All source files sit in one flat namespace of bare header includes like "Main.h" or "Maker.h", so nobody can tell which part of the application a header belongs to. Headers should be grouped by area and included with paths that show where each one lives, such as the app, browser, content, controls and dialogs areas.

This file, one of the TMainForm implementation files, includes its own header and its helpers by bare name: "Main.h", "ApplicationError.h", "IEDocHostUIHandler.h", "Maker.h", "MessageBoxes.h", "QtText.h" and "Wallpaper.h". That works only because everything is effectively on one include path. Once headers move into area subfolders, each include has to carry its folder: Main under app, IEDocHostUIHandler under browser, Maker under content, QtText and Wallpaper under controls, and ApplicationError and MessageBoxes under dialogs. The same mapping has to be applied in every sibling file, like the other Main.h translation units, CommonDialog, InformationDialog and the test sources, so no header is reached under two names.

I keep the own-header include first and sort the project includes alphabetically by their new paths, which is why the order shifts. The Qt and standard includes stay as they are. The build's include root probably needs pointing at the source root, and that still needs a check. The real test is that a clean build finds every header with no flat fallback left behind.